The challenge window has no check that its labels and buttons show their full text, either in Japanese or in English. Once an English translation is loaded, longer strings may be cut off. This matters most on the goals view and on a mystery process's answer. Users of either language should see every caption in full. The English window should be titled "Challenges" and its start button should read "Start Challenge".

Today the challenge window's tests cover choosing rows, starting a challenge and hiding the mystery process. Nothing checks that its texts fit. The other forms (analysis, tuning, project dialogs, main window, SV/DV editor) are getting the same guard. So I am adding a test here that reuses the shared helpers for clipped texts and child lookup, and the English scope from the "english.h" test header. First I show the fixture's window and expect nothing clipped in Japanese. Then I enter an English scope and assert that it loaded. I build a fresh ChallengeWindow from the same runs, document, state, messages and app folder, because a window built before the switch probably keeps its Japanese strings.

Texts change with the selection, so one check is not enough. I choose row 0 for the goals and row 7 for a mystery process's answer, and collect clipped texts after each. The failure message prints the row and the cut strings. Finally I pin the English window title and the cmdStart caption, which proves the translation really applied. A fit check alone would also pass on untranslated widgets.